When a company sits on read-only media, a batch reorder (and deleting equipment, or cleaning up after unsaved new equipment) is refused with the message that another workstation is busy saving. That is misleading. The user should be told the real reason: the company folder cannot be written.

Today several places that fail to begin a transaction show kCompanyBusyText directly. Transaction::commit and allOrNothing already prefer store.readOnlyReason() when it is non-empty, but each spells out that choice inline. Screens like EquipmentBrowse::deleteEquipment and EquipmentForm::deleteRecord always claim the company is busy. I'll put that choice in one function, refusedText, which returns the store's read-only reason or else the busy text. commit, allOrNothing and those UI messages then use it. discardNewRecords keeps its own explanation of what could not be removed, placed after the reason.

For the reorder test, the WatchingStore test double needs a way to act like read-only media. I'll give it a readOnlyWhy string that readOnlyReason returns. While that string is set, begin refuses. The test sets a reason, calls reorderBatch to move 40 to the top, and expects the call to fail with exactly that reason as its message, not the busy text. It then clears the reason so the later failing-update checks still run against a writable store.